Today `phylab-cli COMMAND --help` gives no help for that command: only the program's overall help or version is offered. Users want `--help` or `-h` after a command to print that command's own usage, so they can learn one command without reading the full help.

This is a fuzz harness over `cli::parse_cli_args`. Right now it asserts that a failed parse carries a non-empty error, and that a good parse either names a command or asks for the program's help or version. Once the parser starts answering `COMMAND --help` with that command's usage, the second check will fire on such inputs. That is because the result will probably leave `command` as `none`, or at least the invariant no longer holds. So the harness has to treat a non-empty `command_help` as a third legitimate outcome alongside `help` and `version`.

Beyond relaxing the invariant, I want the fuzzer to pin down what command help means. `command_name` must be set, and the help text must contain the usage line "phylab-cli [CONNECTION] " plus that name plus a newline. It must also only appear when some argument literally is `--help` or `-h`, so the parser never invents help. The parser itself and the options struct, with the new `command_help` and `command_name` fields, change elsewhere and still need a look. The existing `run`/`script` check stays as it is.